The Serpent SIMD header names its implementations "paths" and gives a "best path" call that promises nothing about whether its answer can change from one call to the next. Callers and tests want the implementations called engines, with an availability check and a preferred-engine query named to match. They also want the preferred engine settled once, on first use, and kept for the life of the process, so every call without an explicit engine uses the same code. The only exception is the test seam that hides CPU features: after it runs, the choice is made again, so tests of a missing engine still see a correct preference.

Today the header declares an enum SerpentPath with portable, SSE2 and AVX2 values, a serpentPathAvailable check, and serpentBestPath, documented only as "the widest available path" and the one the functions without a path argument use. Availability is worked out from cpuFeatures() with the hidden flags masked off, so the best path is probably recomputed on each query. The contract says nothing about whether two calls can disagree. The only thing that can make them disagree is serpentHideCpuFeatures, the test seam.

I want the selection to read as a choice of engine. So the type becomes SerpentEngine with SERPENT_ENGINE_* values, the check becomes serpentEngineAvailable, and the query becomes serpentPreferredEngine. The comment on the query should say what callers rely on. The choice is made on the first call and stays the same after that, except through the seam. The seam's comment should say the preferred engine is chosen again whenever the hidden set changes. Otherwise, a test that hides AVX2 after the first call would keep getting AVX2 from the functions without an engine argument. Those functions would then refuse, or run code the test meant to exclude.

I am keeping this a rename plus a stated caching rule, rather than folding the choice into the four operations. The explicit *On functions still need to take any engine for tests and benchmarks, and the refusal rule for an unavailable engine does not change. Their parameters can keep the name path for now. Only the type changes, and their comment just points at the renamed availability check.

On edge cases: the portable engine is always available, so the preferred engine always exists. On non-x86 builds the first choice is portable. Caching on first use has to cope with concurrent first calls. A function-local static or an atomic would do, but how the implementation caches still needs a look. Resetting from the seam is covered by the existing rule that it must not run while another thread uses these functions, and I keep that sentence. Hiding nothing again, by passing CpuFeatures{}, has to trigger a fresh choice as well, not just hiding more flags.

Everything that names the old identifiers moves with the rename. In the implementation that means widestGroup, simdCryptBlocks, simdCbcDecrypt, laneEngineFor with its switch cases, LaneKernel's member, and the availability function itself. The SIMD test table and its fixture need updating. So does the misaligned-stack test's row struct, its SIMD_PATHS table and its portable reference calls. Because that file is touched anyway, I also join recordStack onto one line. Other callers of the old names elsewhere in the project probably exist and need a search.

The existing test should keep checking two things: that each engine's availability follows the processor flags, and that the preferred engine is available and is AVX2 whenever AVX2 is. I would add checks on the rule the new comment states. Repeated calls should return the same engine. After AVX2 is hidden, the preferred engine should drop to one that is still available. After CpuFeatures{} is passed, it should return to the first answer.